In report info tables, label and value columns can end up touching, with no visible gap between a label and its value. This is worst at larger font sizes. The columns should always be separated by at least a space of the report's font, whatever the font size, so the tables stay readable.

Right now setupInfoTable makes tables with no borders, zero margin and zero spacing. Column 0 is fixed at half the frame width, and column 1 can optionally be natural width. Nothing puts space between neighbouring cells. Text in column 0 can run right up to column 1, and a right-aligned or natural-width value then sits flush against its label. A fixed pixel gap would not track the font. I would rather give every cell except those in the last column a right margin equal to the width of a space in the report's default font. I'll add a spaceWidth() helper that measures that with QFontMetricsF on the output device and divides by deviceFactor(), since the tables take margins in layout units. I'll also set the table margin to 1 so the edges don't touch.

The project info frame already sets a left margin on its value cells from m_titleTopSpacing. Its labels are headings in a larger font, so I'll raise that margin to at least twice the space width. A test should check that label and value never touch on screen or print devices, including at large font sizes, and that a single-column table gets no right margin.